The C++ sources are laid out by hand, and the layout varies from file to file. Some long lines run past the column limit. Some brace initialisers pack many fields onto one line. Multi-line expressions wrap in different ways. The sources should be brought into one consistent, tool-enforced format, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, NewModel builds a Model with a positional brace initialiser that crams about twenty fields onto a few lines. The condition in ApplySgr that checks for 38/48 followed by 5 and an index below 16 runs over the column limit. The other sources have the same problems: over-long EXPECT lines and printf calls, misaligned trailing comments, and brace initialisers with several fields on one line. I run the project's formatter over everything rather than fixing each place by hand. That way the result can be reproduced and checked later.

The formatter puts one field per line in the Model initialiser and breaks the ApplySgr condition after the last &&. Neither changes meaning, because the field order and the expression stay exactly the same. I accept its occasional odd output, such as splitting the adjacent string literals "\x1b" "D\x1b[r" across lines, or putting two cursor-move cases on one line. Hand-tuning those would defeat the point of a mechanical pass. Nothing else has to change. The existing tests should pass unchanged, and the build and the fuzz target should compile with identical behaviour. A formatting check run on its own would show the tree is clean.